The task list page keeps its once-a-second status timer running from startup onward, even while the main window sits hidden in the tray. That wastes work for a window nobody is looking at. When the window comes back, the countdown text may also be stale until the next tick. The timer should run only while the window is visible. It should stop whenever the window is hidden (close button, Alt+F4, menu hide) and start again whenever it is shown (tray double-click, a second instance). On every show, each row's remaining-time text should be correct at once.

Today `PageList::Start` takes a snapshot of the manager's tasks, registers as an observer, and then calls `SetTimer(kStatusTimer, kStatusPeriodMs)` with no condition. Nothing ties that timer to the window's visibility. `QuelmTaskWnd` hides rather than destroys on close, Alt+F4 and the menu's hide entry. So a window that starts hidden, or is sent back to the tray, keeps ticking for as long as the process lives. The countdowns are only useful when someone can see them, so the timer should follow visibility.

My plan is to give the page a shown/hidden switch that the window drives. Hiding kills the timer. Showing refreshes the status labels right away and then sets the timer again. The switch returns early when the state does not change, so a show on an already-shown window does not reset anything. `Start` only arms the timer if the page is already marked shown. `OnInitialized` tells the page the real visibility from `IsWindowVisible`, because the window is still hidden at that point. The window also has to report every path that hides or shows it, including the tray message, `kShowMessage`, the close button, `SC_CLOSE` and the menu command. I need to check each of those handlers. The immediate refresh matters: without it, a row can show a countdown up to one period old right after the window appears.

For the test, counting `WM_TIMER` messages would need a real message pump and sleeping, which is slow and flaky. Adding a test-only accessor to the page widens its interface just for the test. Instead I can probe the timer directly. Timer ids come from `UIControl::TimerId(handle, kStatusTimer)`, and `KillTimer` on the window returns nonzero only if that timer exists. If the kill succeeds, the probe sets the timer again with the same period, so the window is left as it was. If it fails, there was nothing to restore.

The test creates the window hidden and adds a daily Lock task at 11:00 against a fake clock at 10:00. It first checks that no timer runs. It then walks through tray double-click, close button, second instance and Alt+F4 in that order. Before each step it advances the clock five seconds. After each step it asserts the visibility and that the timer exists exactly when the window is shown. On each show step it also finds the task's row via `FindRowByGuid` and expects its status label to read the exact HH:MM:SS remaining, counted down from 3600 seconds. That check catches a page that restarts its timer but leaves stale text until the first tick.

This test needs `<cwchar>` for `swprintf`, plus the `PageList` and `ListCtrlItem` headers to reach the page and its row.